The text box's tests depend on the Qt text-editing machinery underneath the box. They move the caret with text cursors, watch the underlying document for edits, and read pending input-method text from the text layout. The box should no longer be that editor itself: typing goes to an editor inside it, and focus rests there. Without changes, these tests break or keep tying the box to its internals. The tests should exercise the same behaviours through the box's own interface: caret and selection, on-screen caret position, the pending composition, edit notifications and the context menu. The behaviour under test must stay the same.

Right now the test file treats the box as a QPlainTextEdit. To put the caret at a position it copies textCursor(), calls setPosition and hands the cursor back with setTextCursor. The drag test builds three cursors: one for the selection, one for the drop target and one inside the selection, and then asks cursorRect for the last two. The huge-paste test connects to QTextDocument::contentsChanged on box->document(). The set-text test checks hasSelection() and position() on a text cursor. The input-method helper's eventFilter reacts to FocusAboutToChange on box_ itself and commits whatever the current block's layout holds as preeditAreaText().

The box is becoming a container with an inner editor that takes focus through focusProxy(). That breaks two things. First, focus-change events now reach the proxy and not the box, so a filter that compares against box_ never fires and pending composition is never committed. Second, the QTextCursor, QTextDocument and QTextLayout calls assume the box is the editor. I could add an accessor that returns the inner editor and keep the old calls. That would only move the coupling one step deeper. Instead I'll use the box's own vocabulary. select(anchor, position) sets the caret and selection. caret() returns a position and an anchor. cursorRect(int) gives the screen point of an offset. composition() returns the pending preedit text. A changed signal reports edits. After this, QTextBlock and QTextLayout are no longer needed here.

The filter should compare against box_->focusProxy(). It still sends the commit event to box_ and not to the proxy, so the box has to handle or forward input method events itself. I need to check that. I also need to check where the filter is installed, because it probably has to sit on the proxy now rather than on the box.

Some details are easy to get wrong. select(2, 2) has to collapse the selection exactly as setPosition(2) with no KeepAnchor did. In the drag test, select(0, 3) must leave the anchor at 0 and the position at 3, so that offset 1 is inside the selection and offset 7 falls between e and f. After setText, the old check was no selection and position 0. Checking both caret().position and caret().anchor against 0 says the same thing more directly. In the 64 MiB test, the override cursor is sampled the first time the box reports a change. changed has to fire at the same point contentsChanged did, while the busy cursor is still active, or the test will check the wrong thing.

Other tests move along with this one. The model test's drop helper, its consistency check and its caret arithmetic read caret() and cursorRect(position) in place of the text cursor. It finds the accessibility interface through the focus proxy, builds menus with createContextMenu and inserts with insert. The form tests stop comparing QApplication::focusWidget() to the box and ask hasFocus(), because the focused widget is now the inner editor. They also add a Shift+Tab walk to show that focus can leave the box backwards as well as forwards.

None of the assertions about text change: undo restoring a pasted break, Delete on an empty line keeping the CR LF, the drop position, the busy cursor during a huge paste, and setText being undoable. The tests should show that the same results hold when driven only through the box's own interface. They should also show that composition is still committed when focus leaves the inner editor.